The desktop program always exits with 0, even when no display is available. Scripts and packagers cannot tell a failed start from a normal run. It also has no way to answer --help or --version without a display. Those two options should work anywhere, and a missing display should give a non-zero exit status.

Today main checks MissingDisplay first and prints the reason to stderr. It then returns 0, so a headless launch looks like success. It goes on to hook the stop signals, build the QApplication and run the main window, and returns 0 there too. Nothing looks at argv before the display check. So asking for --help on a machine without a display just prints the display error. I want the command line handled first, before any display probe, with its exit code returned directly. Help and version then work in CI or over SSH. The missing-display path should return 1, and the top comment needs to say so.

There is a second problem. Constructing QApplication opens the display connection, and that step can print noise or abort. I plan to hold a guard object only around that construction and release it right after. The guard's behaviour lives elsewhere and probably needs a check on its own. Tests should pin down that --help and --version write to stdout and return without a display, and that a missing display returns 1.